The KSEF-BUS-128 e-mail check and the KSEF-BUS-129 phone-length check measure length in bytes. The schema, and KSeF with it, counts characters. As a result, an address or phone number containing Polish letters can be rejected here even though the schema accepts it. A phone number of nine "ą" characters, or a 129-character address built mostly from "ą", fails today for no real reason, while "ą@" passes even though it is only two characters. Both rules should count characters, so that they agree with the schema and stop producing false failures on valid Polish contact data.

Today isPlausibleEmail requires an '@', then tests email.size() against 3 and 255, and fitsPhoneLength tests phone.size() against 16. Both are byte counts on UTF-8 strings. A two-byte "ą" therefore counts twice. The comments above evaluateBUS128 and evaluateBUS129 already say this out loud: the schema counts characters, and the code counts bytes. So the mismatch is known and documented, not accidental. It cuts both ways. Long non-ASCII values fail sooner than the schema would fail them. Short ones such as "ą@" clear the minimum of 3 even though they hold only two characters.

The fix is to count runes. textutil::RuneCount does this, and I'll use it in both helpers. The '@' check stays a plain byte search, because '@' is ASCII and cannot show up inside a multi-byte UTF-8 sequence. I'll also make it an early return so RuneCount only runs when there is an '@'. I could have kept byte counts and loosened the limits instead, but no byte limit equals a character limit, so that would just move the mismatch somewhere else. Counting characters is the only way to actually match the schema. I also want a comment next to the helpers saying why they count characters. The two evaluate comments should drop their "counted here in bytes" caveats.

The boundaries are where this matters. For e-mail, 255 characters passes and 256 fails. For phones, 16 passes and 17 fails. These should behave the same whether the characters are ASCII or Polish. The existing pure-ASCII cases, "255 bytes"/"256 bytes" and "16 digits"/"17 digits", keep their expected results, since bytes and characters coincide for ASCII. How RuneCount treats malformed UTF-8 probably deserves a look, but the rule is about well-formed text.

The rule tests need updating to pin the new semantics down. "ą@" now fails, at two characters. "Repeat("ą", 127) + "@x"", which is 129 characters and 256 bytes, now passes. I'll add "Repeat("ą", 254) + "@x"", which is 256 characters, and expect a failure. For phones, nine "ą" characters now pass, and I'll add "ą1234567890123456", which is 17 characters, expecting KSEF-BUS-129_PHONE_TOO_LONG. Together these show that the limits hold in characters at both ends and no longer drift with byte width. The header comments in the test table should say "characters" instead of "bytes".